The file-format tests set up their fields in two ways that do not say what they do. Field sizes are set through a test-only resize helper instead of the setup step the program itself uses. A pattern is put onto the field through a helper whose name suggests the drawing path. So a test can pass on a field the program would never build, and readers can misread what the fixture does. The tests should size fields exactly as the program does, and the pattern helper should be named for what it does. All current expectations must still hold.

Several tests call test::ResizeForTest(t.ctx, width, height) under ASSERT_TRUE before they exercise the readers. Examples are the 1 × 3000 field in the Life reader test, the 100 × 80 fields in the RLE reading-pieces tests and the 12000 × 12000 field in the ReadGuard memory test. The load-area test then frees the load area, sets loadWidth and loadHeight to 1002, and calls AllocateLoadArea. All of this depends on the field being in the state real setup leaves it in. A test-only resize can drift from that state, for example in how the staging grid is sized. The comments "staging 1102 × 1082" carry exactly that assumption. I want these tests to call SetUpField(t.ctx, width, height), the routine the program itself uses, so the staging size they rely on comes from the real path.

For this to be a clean swap, SetUpField has to take the context, width and height in that order and return something ASSERT_TRUE can check. That still needs a look before I touch the call sites. I also need to confirm that a 100 × 80 field still gives a 1102 × 1082 staging grid through SetUpField, or those comments become wrong. The same goes for the 12000 × 12000 case: it needs enough tiles to make the 18 MiB copy the ReadGuard comment describes.

The second helper, test::DrawPicture, takes a context, an origin and rows of '.' and '*' and sets the matching cells. Its name suggests the editing or drawing path, which probably carries side effects these fixtures do not want. I am renaming it to test::PlacePicture with the same arguments. It is used across the Life writer and round-trip tests, the ReadGuard fixture, the safe-save test and the document-file tests, so every caller moves together. Afterwards the shared test helpers should no longer declare the old name or ResizeForTest, so a missed caller fails to compile instead of quietly using a stale path.

This is meant to keep behaviour the same, so I am adding no new assertions. The existing expectations are what must keep holding. Those include the exact Life 1.05 and 1.06 output for the glider, with "#P -1 -1" and CRLF line ends, and the "#P -2 -1" block with "." for the empty row. They also include the round trip of rule "245/368" in both formats and the refusal of invalid format values. The reading-pieces tests, which compare staged runs against a plain decoder within the limits, now run on a field that SetUpField builds.